Restoring from the RVBS window needs several fixes. Pressing Enter after typing the password does nothing, so keyboard users must Tab to Continue. Backup dates in the list can show two-digit years under some locales. One click on a backup starts overwriting the live data with no chance to back out. The success message does not say where the replaced data went, and each restore overwrites the one ".bak" copy. When the downloaded database is rejected, the keeper sees only a generic failure. Wanted: Enter signs in, full years, a Yes/No confirmation that defaults to No, the kept copy named, and rejection reasons shown and logged.

Today the sign-in frame makes Continue and Quit non-default on purpose. A default button would be pressed unseen by Enter in the backup list, and a stray Enter there could start a restore. The cost is that Enter in the user name or password box does nothing. I want to keep both buttons non-default and give the sign-in frame its own handling: Enter inside fraAuthenticate presses cmdContinue. WindowRules::PressOnEnter does this for that frame only, so the list keeps its guard. The existing keyboard test expects Enter in txbPassword to do nothing, so it has to flip and expect the list to appear with no messages.

ListBackups builds each entry from BackupDate(...).ToGeneralText() with no arguments. That follows the locale's short date, and under US English the year comes out as two digits. Passing DateTime::Year::Full keeps the locale's order but always writes the whole year. A test can switch the default locale to the United States, list one backup, and check that the entry begins with "Other     1/2/2024 1:1". The locale must be put back afterwards.

lstBackups_Click goes straight from the click to the progress frame and the download. I want to ask first with a Yes/No prompt whose default is the second button. That way Enter answers No. I will split the record's fields before the Trap and call the confirmation before ShowFrame(fraProgress). A No returns with the list still showing, so the keeper can pick another backup. The prompt can name the backup's date and say that the current data is kept first in the data folder, under the date and time of the restore. The Quit entry is already handled earlier by its negative record, so it is never asked about.

Where the old data goes now lives in the database gateway. Today this window passes GetDatabaseFilespec() + ".bak" as the kept path, so every restore overwrites the last copy. The gateway in the other file now picks a new name per restore, "Kelvo before restore" plus the moment, and adds a number if that name is taken. It reports the result through a clsDatabase::RestoreReport. PutRestoredDatabaseInPlace should take an optional out-parameter for the kept path and fill it from report.kept. The click handler then adds clsDatabase::KeptLine(kept) to the success message, the same way the local restore in frmMain does. The comment above PutRestoredDatabaseInPlace still says "Kelvo.mdb.bak" and needs rewording.

The same report carries a refusal reason when the candidate fails the gateway's checks. OpenCandidate now fills it from the error's description. When Restore returns 1 with a reason, I will log it as a DatabaseFailure under PutRestoredDatabaseInPlace. I will also tell the keeper the reason and that their data has not changed, and return 3 so the caller stays quiet. With no reason I keep returning 1, which still gives the generic "could not be extracted" message. Putting this in a small ReportRefused helper keeps the Trap body short.

Tests should pin down several things. Enter in txbPassword signs in. The full year shows under a locale whose short date uses two digits. Answering No, or pressing Enter, at the confirmation leaves the list visible and the live data untouched, with nothing downloaded. A successful restore names the kept copy, and two restores leave two copies. A corrupt downloaded database shows the refusal text, writes it to the error log, and leaves the data as it was.